This source file, and several others in the project, no longer follows one consistent formatting style. Some short switch cases, functions and lambdas are spread over several lines while similar ones elsewhere sit on one line. Some statements run past the line width the rest of the code keeps to. Trailing comments are aligned unevenly. Running the formatter over the tree currently produces a noisy diff, which hides real changes in review. I want the whole tree brought in line with the formatter's output, with no change in behaviour, so that later diffs show only meaningful edits.

The file wraps libcurl for HTTP. One function maps curl result codes to named exceptions. CURLE_COULDNT_RESOLVE_HOST falls through to CURLE_URL_MALFORMAT, and both give EHttpAddressError. CURLE_COULDNT_CONNECT gives EHttpConnectError and CURLE_OPERATION_TIMEDOUT gives EHttpTimeout. Everything else gives EHttpSocketError. Each case label currently sits on its own line, and each throw sits on the line after its label. The TIdHTTP constructor holds a single statement that sets up a function-local static CurlGlobal, yet it spans three lines. The percent-encoding lambda in formBody also spans three lines. Meanwhile, the Content-Type header append in request and the digest Authorization expression are laid out differently from what the formatter wants.

The cause is hand editing that has drifted from the formatter's rules. It shows up across the tree: over-long calls in the stress test's main and the ASCII server, misaligned trailing comments in the socket header and the AuthChallenge struct, and test-data rows that are packed differently from how the formatter would pack them. Rather than fix these by eye, I'll run the formatter over every affected file and take its output as it comes. That is reproducible, and it keeps this change purely mechanical.

I considered tuning individual spots by hand, for example keeping the old layout of the Authorization concatenation. The formatter now breaks that one after the assignment and pushes the trailing .toUtf8() onto its own line, which is arguably no easier to read. Hand exceptions would reintroduce the drift, though, and mixing any logic tweak into this change would defeat its purpose. So nothing behavioural goes in, not even small cleanups I notice along the way.

The things that must survive intact are semantic. The fallthrough from CURLE_COULDNT_RESOLVE_HOST into the address-error case has to stay; a formatter keeps an empty case label as its own line, but I'll check it. String literals must be untouched, including the oddly spelled report messages and the embedded NUL bytes and explicit lengths in the test QByteArray rows. Every reflowed test row must keep the same columns in the same order. The ++m_nc increment and the argument order in the authorization call must be preserved, as must the static CurlGlobal in the constructor. Other files in the tree probably need the same pass, and it is worth a look for any the formatter flags that I haven't touched yet.

For verification, the build should succeed and the existing tests should pass without modification, since no behaviour changes. That covers the data-driven report-parsing rows in particular. The real guard going forward is a formatter dry run over the tree that reports no differences, so that future drift gets caught rather than silently accumulating.